When the last live row in a block is given back, draining that block's holes from their free lists can touch memory that has been closed again. Under the memory-poisoning checks this shows up as an access to a closed record. Releasing a block should work without tripping those checks.

Today, when give() drops a block's live count to zero, it opens the whole block once with ROWSTORE_OPEN(b, b->size). It then walks each slot from kBlockHeader up to b->used and unlists every one whose offset carries kListed. The catch is that unlist() fixes up the neighbouring FreeSlot records on the list, and that fix-up closes those records again. Because a neighbour can be a later hole in this same block, by the time the walk reaches it, its header is poisoned, and reading other->offset or other->bytes faults.

One block-wide open before the loop cannot survive unlist's re-closing. So I will open each slot, at the size of a FreeSlot, right when the walk reaches it, and drop the up-front open. Opening only as much as a FreeSlot should cover both the offset/bytes fields and the list links unlist needs, though I should confirm that a Slot's header fits inside that size. A test should free every row of a block that holds several adjacent listed holes and check that no poisoning fault fires.